Several windows still being brought over cannot be built, because their designs use control kinds the form builder does not know, such as radio buttons, check boxes, scroll boxes, images, drawable pictures and a compact list of a file's lines. Bold and italic design fonts are ignored, and labels never wrap. Menu items cannot run named commands. Nothing signals that a long command on a chromosome-sized sequence is working. A window made smaller than its design cuts controls off with no way to reach them. The ported windows should look and behave as designed.

Today the builder's switch knows edits, rich edits, hidden text holders, list boxes, progress bars, timers, components and the find dialog, but none of the new kinds. designFont copies only the family and the size, in pixels or points, so a design that asks for bold or italic gets a plain face. Labels keep Qt's default of no wrapping. buildMainMenu adds each item with a caption but no object name, so the name-based command binding probably has nothing to find. runGuarded only catches std::exception and reports it. The client widget sits directly as the central widget, so a window smaller than its design cuts off what lies past the edge.

The new kinds each get a single line in the switch. Picture is the exception: it is a bitmap of the design's size, so it takes QSize(d.width, d.height) when it is made, not only its geometry afterwards. A ScrollBox scrolls the one control placed in it. So when the parent of a newly built widget is a ScrollBox, I hand the widget to it through setWidget before I set the geometry. The widget keeps its designed position and size inside the box. Bold and italic become two more fields on FontDesign, both defaulting to false, so existing designs stay as they are. For labels I turn word wrap on or off from the "wrap" option, which means every label without that option is explicitly left unwrapped.

Menus get a commands span of MenuItemDesign after the plain items, defaulting to empty. Each of these entries is an action with its object name and caption, so the existing bindCommand by name can attach to it. Held texts get an optional beforeWrite callback that passes through to createTextHolder. TForm3 needs it so a display that still borrows the frames can take its own copy before a holder overwrites them.

For the wait cursor I put a small RAII guard in runGuarded instead of calling setBusy at each command site. Every command goes through runGuarded, so one place covers them all. The destructor clears the cursor even when the command throws something the catch does not handle. The guard is non-copyable. The same spot also calls adviseHugePages once per command, for whatever the heap grew by since the last one. If runGuarded ever nests, the inner guard would clear the cursor early. Whether setBusy counts its calls still needs a look.

For scrolling, a fixed client size would stop the client from filling a larger window. Instead scrollWhenSmaller wraps client_ in a frameless QScrollArea with widgetResizable set to true, after takeCentralWidget. setClientExtent then gives the client a minimum size: above that size the client stretches to the window, and below it scroll bars appear. A window opts in by calling these itself, as TForm3 does in its constructor. Windows that never call them keep the old layout.

Tests should check several things. Every new kind builds with the right class and geometry, and a Picture has its design size. A control inside a ScrollBox scrolls with the box. Bold design fonts come out bold, which the dump's font-bold shows. Labels wrap only when their design has "wrap". Command menu items carry their names and run when triggered. The busy state is cleared after a command that throws. In a window shrunk below its extent, the dump's new in-view flag reads false for a cut-off control and true once it is scrolled into view.